A text or CSV file whose first line is all words (for example "time,V1,I") is always read as having a title line, even when no numbers follow. A file of plain word data then loses its first row. Decimal-comma values such as ",5" can also be misjudged as words. Such a line should count as titles only when the line below it holds a number.

Today IsTitleLine returns true when the line has a double quote, or when it has at least one field and none of its fields passes CanBeginNumber. That judgement rests on the first line alone. A file whose lines are all words gets its first line taken as titles and one data row lost. CanBeginNumber also takes no decimal symbol, so it probably misreads ",5" in a decimal-comma file. I want a three-way verdict. A quote still means titles. A line of words means titles only if numbers follow. Anything else is data. HoldsNumber then looks at the next non-empty line, skipping empty fields, so a blank column cannot vote for a number. FieldCanBeginNumber takes the decimal character and also accepts "inf" and "nan", case-insensitively.

The callers have to change. ScanTextLines must defer the decision, count the held line as data when the next line holds no number or when nothing follows, and clear titleLine when there are no titles. ReadDataCSVFile must hold the line back in the same way so that both agree. Tests should cover a words-only file, words over numbers, a lone words line, a quoted line, and ",5" under a comma decimal.